When a run fails, its message box comes up while the run still holds the port and the tuning turn, so the user reading the box keeps them held. Message boxes should appear only once the run is over and both are released. Where no box can come up, the same messages should go to standard error.

The runner class holds channelText_, a RunLog, a TuningTurn and a MessageRoute. ShowMessage(text, detail) probably puts up a box at the moment the problem arises, inside Exec, while the turn and the port are still taken. That blocks the next run for as long as the box stays open. Releasing the turn before every ShowMessage call would mean scattering release logic across every failure path. Instead I will have ShowMessage queue a Message (text, plus a detail that is empty when there is none) into boxes_. ShowBoxes then runs at the end of Exec, after the port and turn are released, and falls back to PrintBoxes on standard error when no box can come up. That check probably uses the route.

The queue has to keep the messages in the order they came. DieOfSignal is [[noreturn]], so I still need to check whether queued boxes are dropped or printed on that path. Tests should pin down three things. A failing run shows its box only after the turn is free. Several messages appear in order. Without a display, the text and any non-empty detail reach standard error.